Clicking the calculator button does nothing when the machine has no calculator program. The user gets no feedback and cannot tell whether the click was missed or something failed. It should instead tell the user, in Chinese, that no calculator was found, and name the programs it looked for.

Today Calculator::start asks find to search each name from candidates() with QStandardPaths::findExecutable. If nothing matches, it just returns false because of the short-circuit in front of platform.startDetached. Nothing reaches the platform, so the user sees nothing. The launch failure itself is probably already reported, since the platform's startDetached now shows a warning when its shell start fails. The not-found case is the only silent one left. I'll split the condition so that an empty program leads to platform.message with a text built from the candidate list, and then return false. The text goes in its own static function so the test can compare against the exact string rather than copying it.

The message should list the candidates joined with "、", so it stays correct on whichever platform's list applies. I'm relying on Platform::message having defaults for the caption, buttons and icon, because I only pass the text. That still needs a look. The calculator test currently checks that no calls happen when nothing is found. It should instead expect exactly one message equal to notFoundText().